The link state records its last command as the strings "E", "U" and "D", and the current mode as a bare int that callers cast to and from the mode enum. A misspelt letter compiles and silently compares false, and the int can hold values that are no mode at all. The session code should use typed values so such mistakes fail to compile, with no change in behaviour.

In LinkSession, `interrupted` reports a "write" when the last command is "D", and the no-unit timer in `waitFor` fails only while the last command is "E". Both are string comparisons against the link state. `write` refuses a plain VQ-3 unless the int `currentMode` equals `static_cast<int>(forms::Mode::Tracking)`. The link state is switching to an enumeration of probe, upload and download, and `currentMode` to an optional mode, so this file has to follow. I could keep strings behind named constants, but that still lets any string through. An enumeration turns a typo into a compile error and lets `transferUnderWay` and `idle` compare it directly.

The mode check needs care. Comparing the optional with `!=` against Tracking is true when no mode is set, so a plain VQ-3 with no mode is still refused here. That matches the old int check for any value other than Tracking. Program::write now refuses only when a mode is set and it is not Tracking, so I should look at whether the two should agree.

Tests should pin down three things. An interrupt during a download reports "write". The no-unit failure fires only while probing. A plain VQ-3 outside Tracking is refused. The fuzz harness's trace still needs a letter for each command.